The gallery tool writes two bitmaps to the output folder today: the canvas primitives and the Office 2003 colour table. It has no picture of the look-and-feel painters. That leaves no way to see at a glance how buttons, check boxes, radio buttons, scroll bar parts, headers, expand buttons, grips and close buttons look in each style and state. We need a third picture. It should have one row per style: Flat, Standard, UltraFlat, Office11 in each of the four colour schemes, and WinXP both with and without the visual style. It should have one column per element and state, so regressions in the painters can be compared by eye.

The gallery's main runs InitOffice11Colors and then writes canvas.bmp and office-colours.bmp, both built with TcxCanvas on a TBitmap. It never touches the painters in cxLookAndFeelPainters. That unit now sits in the foundation unit list after dxOffice11, and it owns the radio button image list and the extended style painters. So the painters can be drawn from the gallery as soon as InitializeUnits has run, and a picture of them is the natural next output.

The layout needs a fixed grid: a label column, cells of equal width, and a caption band that names each group of columns. I want each column described once, as a group caption plus a callable that takes the painter class, the canvas and the cell rectangle. Then every row iterates the same list, the header loop reads the same group names, and the columns stay in sync. A std::function in a small struct fits well. Each element gets the sub-rectangle it expects. Check boxes are sized from CheckButtonSize, expand buttons from ExpandButtonSize, and radio buttons are positioned by their top-left point. DrawExpandButton may change clipping or DC state, so I wrap it in SaveDC and RestoreDC so that later cells are not affected.

The hard part is the Office11 rows. The Office 2003 colours come from the current visual style's colour name, and I cannot switch the desktop theme from a gallery run. The code points to another route: the UxTheme binding can be replaced with SetUxThemeBinding. I copy the real binding, mark it loaded and WinXP-or-later, and swap only GetCurrentThemeName for a function that reports the Luna theme file with a chosen colour name: NormalColor, HomeStead or Metallic. For the "system" scheme it returns E_FAIL, which stands for no scheme. After each swap I call InitOffice11Colors and rebuild the radio button image list, because those images are probably cached from the colours and would otherwise go stale. A plain function pointer cannot capture state, so the colour name lives in a file-scope variable. This is acceptable in a single-threaded tool.

After the Office11 rows I restore the real binding, re-initialise the colours and rebuild the radio images. Then I draw WinXP with the real theme, and draw it again with an empty binding to show the unthemed fallback. The real binding is restored at the end as well, because FinalizeUnits runs afterwards and should see the binding it started with. One edge case: on a machine with no visual style, the "themed" WinXP row will probably look like the unthemed one. The Office11 rows still vary, because the fake binding claims to be loaded.

Other changes: main calls the new picture function between the colours picture and FinalizeUnits, and the printed list of output paths gains painters.bmp. The header comment should describe the new file. Captions draw a one-pixel clBtnShadow separator through FillRectWithColor. That relies on FillRectWithColor filling with the given colour even when the label drawing has left the brush clear. The canvas test that covers a clear brush or a pattern brush pins down exactly that behaviour.

For tests, the gallery itself is a visual check rather than an assertion. The supporting behaviour is worth pinning down elsewhere. The foundation unit test should check that cxLookAndFeelPainters starts in order and creates the radio image list, the extended style painters and the palette listener window. It should check that finalising clears them, and that a second Initialize of a unit keeps the same radio image list.